Two registry benchmarks carry identical copies of the code that sets up a temporary store folder. That code makes the folder, points ENGINE_REGISTRY_DIR at it and deletes it on exit. The copies differ only in the folder prefix. I want one shared setup, so fixes and changes land in one place and new registry benchmarks don't add a third copy.

Today the registry-write benchmark defines a local StoreDir struct whose destructor calls remove_all, and a Dir() function. Dir() builds a folder path under temp_directory_path from "bench_regwrite_" plus getpid(), creates it, and sets ENGINE_REGISTRY_DIR, all inside a function-local static. The other registry benchmark has the same code with the prefix "bench_registry_". I'll move this into a shared header, bench_registry.h, with a benchregistry::StoreDir(prefix) helper. Each Dir() then becomes a one-line forward that passes its prefix. That keeps the call sites that already use Dir(). The benchmark file no longer needs unistd.h. In the other benchmark, the cstdlib and filesystem includes can go too.

The helper has to keep the current behaviour. The lazy one-time setup must run before the first registry access. ENGINE_REGISTRY_DIR must be set before the store reads it. Cleanup must still happen at program end. The pid suffix keeps parallel runs apart.

A quick check after the move should confirm three things. Each benchmark still gets its own folder per prefix. The variable points at that folder. The folder is gone after the process exits.